The "EDIT" control only works as a plain single-line box today. Dialogs that edit values in place cannot find out when the operator presses Return or Escape or clicks away. The edit's own window never receives those keys as WM_KEYDOWN, and it never gets WM_KILLFOCUS when the focus leaves. The control also ignores the ES_CENTER, ES_RIGHT and ES_MULTILINE styles, so a status box made from a dialog template that needs several lines ("\r\n") shows one flat line. SetSel and WM_SETFONT should work for multi-line edits too, and SetSel should scroll the selection into view there.

At the moment MakeEditWidget ignores the style and hwnd arguments and always builds an EditWidget, a QLineEdit subclass. Its event override handles one case and then passes everything else to QLineEdit. Return and Escape go to the line edit, which passes them on to its parent widgets rather than to the edit's own window, and losing the focus reaches no one. SetSel and WM_SETFONT both go through editOf, which probably only finds a QLineEdit. A multi-line widget would therefore quietly get no selection and no font change.

My plan is to branch on ES_MULTILINE in the factory and hand that case to a separate builder that lives with the other edit widgets. The single-line path keeps EditWidget. For it I read the alignment from the low two bits, (style & 3): ES_CENTER means AlignCenter, and ES_RIGHT means right alignment with vertical centring. For the endings I override keyPressEvent and focusOutEvent. The work of turning a key into WM_KEYDOWN on the edit's own HWND goes into shared helpers, so the multi-line widget can use the same code. I skip focus loss when the reason is Qt::PopupFocusReason. Opening a context menu or a completer takes the focus for a moment, and that must not end in-place editing. I call the base focusOutEvent first, so Qt has finished its own focus-out handling before the window is told. In SetSel I try the multi-line selection helper first and fall back to the line edit. For WM_SETFONT I use GetWidget() rather than editOf, so both kinds of widget take the font.

CEdit's header comment has to say that the window now hears Return, Escape and focus loss, and that ES_MULTILINE exists. The ES_ and SS_ constants move into a shared styles header. Tests should check several things. Return and Escape should reach the edit's window as WM_KEYDOWN and not be typed into the text. Focus moving to another control should send WM_KILLFOCUS, while a popup should not. Centre and right alignment should show up on the widget. A multi-line edit should accept text with "\r\n", change its font with WM_SETFONT, and scroll the range given to SetSel into view.